Floating-time recurring events with an UNTIL end lose their last occurrence when a daylight-saving change falls inside the series. For example, a daily 09:00 floating event ending at 2026-03-30T07:00Z, viewed by a user in Berlin, should include the 30th: 09:00 summer time is exactly 07:00Z. It is dropped today. A floating series should repeat in the user's own zone, and its end should be judged against that zone. While fixing this, the expansion should only do per-occurrence work for the occurrences that reach into the requested window, not for the whole series history.

Today `IcsCalendar::events` reads DTSTART through `momentOf`. If the rule has an RRULE, it passes `first.time` straight to `icalrecur_iterator_new`. For a floating DTSTART (a date-time with no zone and not UTC), that time carries no zone. RFC 5545 requires UNTIL to be in UTC when DTSTART has a zone, and libical has nothing to convert it against when the start is floating. It probably ends up comparing the wall-clock 09:00 against 07:00Z as if both were the same kind of value. On the 30th, 09:00 is later than 07:00, so the occurrence is cut, even though in Berlin summer time the two are the same instant. The dates before the change are not affected, because the cut happens only at the end.

My fix is to give a floating start the user's zone before building the iterator. I look up `icaltimezone_get_builtin_timezone` with `local.id()`, and if that succeeds I attach it with `icaltime_set_timezone`. That call only sets the zone; it leaves the wall-clock fields alone. Every `Moment` the iterator yields is built as `{next, first.zone}`, so later occurrences carry the zone too. Their instants should then match what the floating interpretation in `local` gave before, across the DST change. I limit this to timed, zone-less, non-UTC starts: all-day values stay dates. If the id is not a builtin zone, the start stays floating and behaves as it does now. A floating RDATE still goes through `momentOf` untouched, which seems acceptable because no UNTIL comparison applies to it. The excluded-day check reads `year`/`month`/`day` from the moment's time, and those are unchanged by attaching a zone.

The second problem is structural. The old loop collects every start from the beginning of the series up to `end` into `starts`, then sorts the whole list by calling `instant(local)` inside the comparator. After that it computes `spanOf` for each entry, and only at the very end does it test `overlaps`. For a long-running series, that means sorting and spanning years of history just to show one week.

I want to compute each occurrence's span once, keep it alongside its moment, and discard anything that does not overlap the window before sorting. A small local struct pairing the moment and the span does that. A `consider` lambda serves DTSTART and RDATEs. The iterator loop breaks on `span.start >= end` and keeps only overlapping spans.

The old code handled the duplicate DTSTART by prepending `first` unless the first iterated start had the same instant. I replace that with always considering `first` and skipping iterator results whose `span.start` equals `first.instant(local)`. The `seen` set still guards against any other duplicate keys. Exclusions (EXDATE by instant or by day) and moved overrides are still checked per kept occurrence, keyed on `span.start` in milliseconds. The sort now compares the stored `span.start` values, so it no longer recomputes instants.

For the test, I want a table of small one-event calendars, parsed with the Berlin zone and queried from 22 to 31 March 2026, that compares UTC start strings. The key case is the floating daily 09:00 series with UNTIL 20260330T070000Z. It must yield 08:00Z on the 27th and 28th, then 07:00Z on the 29th and 30th. Alongside it, I want cases for a zoned weekly series spanning the US change, extra RDATEs with an EXDATE, all-day events with one day left out by date, and a cancelled series that yields nothing. Together these show that the restructuring does not shift other results.